When a HART device runs in burst mode, the frames it publishes unasked go nowhere. The registered control never sees them, so the trend and recorder have to keep polling for values the device is already sending fresher. On HART-IP the session also never asks the server for published data in the first place. Published frames should reach the control with the moment they were heard. On HART-IP, subscribing to them each time the device comes on line should be available as an opt-in, because its request and reply show in the trace.

Today the driver pumps the master, sends what it transmits, and handles completions, but it drops whatever bursts the step reports. It only keeps the control as an IUpdateUI, so it has nowhere to send a published frame. I'll keep a second pointer to the control as a hart::PublishedSink. It is set in RegisterControl only when the control is also an IUpdateUI, and cleared in UnregisterControl. The link tap's ControlRelay implements that sink and shows the frames to its listeners. A burst is handed over the way an answer is: never inside the control's own call. Outside a callback I requeue it through At at the clock's current time. Before the copy I clear frame.data, because it views bytes the master no longer holds. I won't deliver it synchronously from Pump, since that could reenter the control.

Subscribing is the other half. It is an options flag, off by default, because command 533 and its reply would otherwise show up in every trace. The HART-IP transport probably sets it from the link's new publishes field, but that wiring still needs a look. When the device comes on line in OnIdentified, I submit command 533 with the all-zero address and process data only. Its reply answers no request of the control's and is let go. If the request can't be built, I skip it quietly.

Tests should pin down several things. A burst reaches the sink after the callback returns, with its heard time. Nothing reaches it once the control is unregistered. A subscribe goes out on each return on line only when opted in.